When the library's index names a loaded route but the slot's state has to be recovered on this path, saved games that sit in sub-folders of the slot's saves folder are not taken back to the library. Only top-level files are listed and copied. Loads now bring a route's saves back with their sub-folders, so a hand-back has to keep those too. Separately, a load recorded by an earlier version has no list of what it lent from the library. Handing back such a load can treat files the slot no longer holds as deleted by the user. That state should be added to the route's instead, and the user told.

Right now every StateFolder is read the same way: filesIn joins the folder with AllFiles and asks OrdinaryFiles::tryFindCopied for the ordinary files directly in it. copyStopped copies with CopyAllFilesDurably over the same pattern. That is fine for the activity folders, which are flat. The loader side, though, now copies saved games with CopyFolderTree and withdraws them with tryFindCopiedBelow, removing emptied sub-folders. So a slot's saves folder can legitimately hold nested folders. On this path, anything below the top level would be neither seen nor copied. A route's state would then be judged kept, or handed back, without those files, and they would go when the slot is cleared.

I'll add a per-folder flag, withSubfolders, to StateFolder. It is true only for the Saves entry and false for each activity folder from PreviousRoute::activityFolders(). filesIn changes to take the StateFolder and the path to list. The path is a separate argument because the same rule has to apply both to the slot folder and to a kept copy under WinPath::join(kept, folder.name) in slotHoldsAll. For saves it uses tryFindCopiedBelow; otherwise it keeps the flat search. copyStopped picks CopyFolderTreeDurably or CopyAllFilesDurably on the same flag. I'd rather not make every folder recursive. Activity folders are flat by design, and going deeper there would start carrying things the simulator never reads. The local AllFiles constant goes away. Other files drop their copies too, so it probably lives in a shared header now, and I need to check that this file includes whatever declares it. The comment on filesIn should also mention that a name no path can carry stays in the slot, as PreviousRoute::filesNotHandedBack now reports.

The second problem is in keep. When LoadedRouteProof proves the loaded key, it goes straight to handingBack(loadedKey). A hand-back replaces the library's folders, and the absence of a file the load lent reads as the user deleting it. That inference needs the record of what was lent. A record an earlier version wrote has none, so LentState::read returns nothing. In that case I'll return addedUnlent(loadedKey) instead. It starts from handingBack(key), sets merge so nothing of the library's is dropped, sets keptIn to the key, and writes a note. The note says the slot holds no record of what the load lent, and it joins StateInSlot with the sentence that the files were added to the route's in the library. Merging can leave a file behind that the user really did delete, but losing a saved game is worse, and the note tells them.

For edge cases: an empty sub-folder in saves holds no files, so listing it yields nothing and slotState doesn't count it. A sub-folder that can't be listed should make the listing fail, which sets state.unlisted, just as an unlistable top folder does; I'll check that tryFindCopiedBelow behaves that way. sameFiles now receives relative paths for saves rather than bare names. I need to check that it compares the slot's and the kept copy's files by those paths, so nested saves are matched correctly.

Tests should cover the following. A save nested in a sub-folder of the slot's saves is handed back into the library's Saves at the same relative path, and a kept copy lacking it is not taken as holding everything. An activity folder's sub-folder is still ignored. A proven load whose record has no lent list keeps library saves that are missing from the slot, and the caption carries the new note. A failure inside a nested copy is named as the place it stopped.